Getting the current server time is costly for a reader: each call reads the slot, parses the record and builds a clock. Readers want the current server time cheaply when the record has not changed, computed by the same carry-forward rule the clock uses.

NTimeTick::Refresh carries the server time forward in the branch where the current tick is at or past m_llTick. It adds (current - m_llTick) * NTime::kUnitsPerMillisecond, then moves m_llTick to current. A reader that keeps a server time and tick of its own, probably from the last record it parsed, needs that exact rule without building an NTimeTick and setting it from text. I plan to move the rule into a static CarryForward(serverTime, tick, current) and have Refresh call it, so there is one copy instead of two. I leave the other branch of Refresh, the one that uses elapsed, as it is.

CarryForward must also be correct for callers other than Refresh. When current is below tick, it returns serverTime unchanged. That matches Refresh, which changes nothing in that case. The header needs a declaration with a comment stating this rule. Tests should pin down three cases: equal ticks return serverTime unchanged, a forward step adds the milliseconds in 100-nanosecond units, and a backward tick leaves serverTime as is. Refresh's outputs should stay the same as before.